A client can ask for the same list many times in one query under different aliases, for example the company list N times. Today every alias is resolved on its own. The service and the store each repeat the whole read, so CPU time and store load grow with the number of aliases even though the answers are identical. Aliases that ask a plain read the same question, meaning the same field with the same arguments, should share one answer, each still written with its own selection. Fields that are not plain reads must still run once per alias.

Each query root field is one row in queryFields(), built by the root<> template from a resolver operation and its argument names. When runRootField handles a row, it decodes the arguments and, inside resolveAndWrite, makes a fresh resolver with resolverOf. It builds a RootSelection and a resolver Context, then calls the operation. Nothing ties two aliases of the same field together. A query that names buildings ten times under ten aliases makes ten resolvers and ten trips to the store, and each answer is written separately.

Sharing has to be opt-in per row. Several query fields are not plain reads. The export fields, healthCheck and test should obviously run every time they are asked, so the executor cannot assume that every Query field is safe to collapse. I am adding a sharedRead flag to RootField, false by default, and a small readShared helper that takes a row by value, sets the flag and returns it. That keeps the table readable: the rows I mark are wrapped, and the rest are unchanged. I am marking deletedBuildings, buildings, getCompanies, getCompany, lastExport, leakagesOfProject, deletedLeakages, leakageDescriptionFields, migrations, deletedPlaces, places, getProject, deletedProjects, softwareVersion and user. The auditor fields, leakage, leakagesOfProjectWithImages, measures, failures, replacements, migration and getProjectsOfCompany stay per alias for now. Marking any of them later is a one-word change.

Two aliases are "the same question" when they have the same field and the same argument values. questionOf builds that key as the row name, then each argument as name, colon and printed value, each followed by a comma, all inside parentheses. The values come from the RawArguments that runRootField already computes. If RawArguments is an ordered map, the key is stable whatever order the client wrote the arguments in; that still needs a check. Probably variables are already substituted there, so the same value written literally and passed as a variable match. Fields with no arguments still need a key, so a shared read with an empty argument tuple gets questionOf(row, {}).

Matching arguments is not enough on its own. A resolver can look ahead at its selection through the Context, so two aliases with different sub-selections may get different answers. The shared-answer store in ExecutorState has to compare selections wherever the resolver actually looked, not just the key. runRootField therefore wraps the call as an `ask(selection)` lambda that can be run once and reused. A field middleware has to see every call, so when one is installed, each alias asks on its own, as does any row that is not a shared read. Either way the answer is still written once per alias with that alias's own selection, so the output stays correct.

Besides the table and questionOf, ExecutorState gains a SharedAnswers member, RootField gains the flag, and questionOf is declared next to it. runRootField computes the key only for shared reads, to avoid formatting strings on every other field. The HTTP benchmark should also report the store's CPU and memory. Without that, the saving made against devmongo would not appear in the figures.

A test should run one query with several aliases asking the same read with the same arguments and count resolver calls: one shared call, while each alias's data still follows its own selection. Aliases of the same read with different arguments, and aliases of a field that is not marked, must each trigger their own call.